In the MySQL driver, the named-parameter scanner misreads text that the server itself treats as comments, names or escaped quotes. A colon inside a '#' or "-- " comment, inside a backquoted name, or after a backslash-escaped quote such as 'O\'Neil' is taken for a parameter marker. The scanner should lex as the server does, including when the server runs with NO_BACKSLASH_ESCAPES.

Today both MySQL rule sets only set the name-character flag for '_' and pick a bare-colon behaviour. They leave dash_comments off. So for_each_marker skips single and double quotes, with no escape handling, and block comments, and nothing else. A '#' comment, a "-- " comment or a backquoted identifier is scanned as ordinary text. In 'O\'Neil :x' the quote closes at the escaped quote, which puts a quoted colon outside it. I can't just turn on dash_comments, because the server opens a comment only when the two dashes are followed by a blank, a control character or the end of text. Something like a--1 is arithmetic. So I'm adding a separate server_lex flag and a backslash flag. Both get default initializers, so the aggregate initializers of the other drivers keep their meaning.

Both MySQL sets get both flags on. The driver still has to clear backslash when the server reports NO_BACKSLASH_ESCAPES, and that part of the driver needs a look. Backquoted names take no backslash escapes. skip_quoted must clamp its result to len, since a trailing backslash can step past the end. Tests should cover colons in '#' and "-- " comments, "--:x" staying a marker, backquotes, an escaped quote, a trailing backslash, and escapes turned off.